The UTF-8 check reports bytes as valid when they end partway through a multi-byte character, and it only accepts a whole QByteArray. Callers that want to check a slice of a larger buffer must copy it first. A cut-off trailing character should count as invalid.

Today `utf8Valido` takes a `const QByteArray&`. It returns true at once when every byte is below 0x80. Otherwise it runs a default `QStringDecoder` for UTF-8 and reports `!hasError()`. That decoder is stateful, so a character cut short at the end is probably held as pending state rather than flagged. The check then passes on input that is not complete UTF-8. Code that reads a file in pieces, such as the LDIF reading that is moving to line-by-line readers, would rather hand over a view of the bytes than build a new array for each check.

I will change the parameter to `QByteArrayView` in both the declaration and the definition, and add the `<QByteArrayView>` include. Existing callers that pass a `QByteArray` should still compile through the implicit conversion, though each call site still needs a look. The ASCII fast path switches to the view's `begin()`/`end()`. I will build the decoder with `QStringConverter::Flag::Stateless`, so a truncated trailing sequence becomes an error instead of state kept for more bytes. A test should pin down these cases: plain ASCII is valid, a complete multi-byte string is valid, the same string missing its last byte is invalid, and a view over part of a larger buffer is judged on its own bytes.